When a saved scenario is loaded, the vessel comes up as the full stack and only rebuilds into its saved configuration later. By then the host has already applied the saved propellant levels to whatever tanks existed at load. A vessel saved in the drogue, main-chute or landing phase therefore has its levels matched against the wrong tanks. The full stack also does not hold its main tank first, which is the order saved scenarios expect. Loading should define the saved configuration at once, with its tanks in the order it holds them, so that saved propellant levels come back correctly.

Right now `SetupFullStack` creates `descentAttTank` before `mainTank`. The comment there says this keeps the attitude tank first in every configuration that has it. On a state load, the vessel gets the full-stack baseline and a rebuild armed through `rebuildCounter`, and the actual configuration is built later. The host's saved levels probably match tanks by their order, at a point where only the full-stack tanks exist. A drogue save then finds a main tank and an attitude tank where it expects the landing tank. A full-stack save finds the attitude tank in slot 0 where the main tank is expected.

I want each configuration's tank creation in one place, callable both from the set-ups and from a loaded-configuration path. A stack helper creates the main tank first and then the descent attitude tank, and `SetupFullStack` calls it instead of creating the tanks inline. The attitude tank gets its own helper for the descent configuration, and the landing tank gets one shared by `SetupParachute` and `SetupDescentModule`. Every helper creates only when its handle is empty, so later rebuilds keep the contents. The load path then creates the configuration's tanks, sets `meshVisibilityMode`, applies the configuration and clears `rebuildCounter`. Because that path also sets `meshVisibilityMode`, `PAYLOAD_VISIBILITY_STACK` has to move out of this file's anonymous namespace into the header. The descent module's file likewise drops its landing-tank constants, since it now calls `CreateLandingTank` instead of using them. A configuration number outside the defined range still falls back to the baseline with the rebuild armed, which then defines nothing more.

Tests should pin down three cases. Loading `CONFIGURATION 2` leaves `rebuildCounter` at 0, gives a non-null `landingTank` and a null `mainTank`, and the host definition reports size 80. An empty block defines the full stack directly, with size 15 and no rebuild pending. `CONFIGURATION 9` keeps the baseline with the rebuild armed and size 15.